The form code decides in two separate places what counts as "blank": saving settings trims blanks and control characters off the Watts and Hours text, and the converter's Calculate button checks whether a field holds only such characters. Each place carries its own private copy of the rule. We want one shared definition used by both, so the two can never drift apart and the rule is stated once.

Right now savesettings writes the Watts and Hours values through a file-local TrimmedText. It skips every character whose code is at most u' ' from the front and from the back, then returns the middle. The converter file has its own IsBlankText, which returns false as soon as a character's code is above 32. Both copies use the same cutoff, but nothing ties them together. So someone who later widens one, for example to treat a non-breaking space as blank, would leave settings saving and the converter disagreeing about the same input. I will move both into a single blanks header under mylib, as a trim function and a blank test. Each call site then includes that header instead of keeping a local copy in its anonymous namespace.

The shared trim has to keep exactly the current rule: code point 32 and below is dropped at both ends, and characters inside the text stay. Otherwise stored Watts and Hours strings would change between runs. A test should cover several cases. Leading and trailing tabs, newlines and spaces must be removed while inner spaces stay. A text made only of blanks must trim to empty. A non-breaking space (0xA0) must survive. The blank test must agree with the trim: it must return true exactly when trimming gives an empty string.